When saving the download cache or the package list fails, today's error is a plain runtime error. A full disk cannot be told apart from other write failures. Callers need to learn the system cause so a run can say which disk filled up, rather than just report a failed write.

Today the header says Save and WritePackageList throw std::runtime_error. The save helper behind them, SaveWholeFile, throws plain runtime errors whose only carrier of the errno is the message text. The folder-creation, write and commit failures all end that way, and an open failure given an openError message does not carry the errno even in its text. Since the number never reaches the caller, nothing upstream can tell that the disk filled, and so it cannot name the folder whose disk filled. I am switching those throws to FileWriteError from disk_full.h, which keeps the errno captured right after the failing call. Parsing the message for ENOSPC would be fragile.

The header comments have to change with it. Save now throws FileWriteError. WritePackageList throws it with "Failed to open <path> for writing" when the file cannot be opened, and "Unable to write file <path> ..." when writing fails. Callers that catch std::runtime_error probably still work if FileWriteError derives from it, but I still need to check that. A test should force an open failure and a write failure, then check both the message and the carried code.